On a three-phase source, the PhsB and PhsC angles of a list group's first row do not land on their own phase. The phases are coupled, so an angle sent to one phase goes to every phase. Each angle should reach only its own phase, with phase A staying at 0, and the phases should be coupled again afterwards. The steady-state phase-angle display should also match what the source now holds, so operators see the real output.

Today PhaseAngleCommands walks the "PhsB" and "PhsC" columns of the row. For each non-empty cell it sends "inst:nsel 2;:phas " or "inst:nsel 3;:phas " followed by the angle formatted as ##0.0. It never uncouples, and while the source is coupled a phase command goes to all phases, so the chosen phase is ignored. I'll put "inst:coup none;:" in front of each angle command. Once at least one angle has been sent, I'll add a single "inst:coup all". A row with no angles still sends nothing at all. The existing list-run test's expected command sequence has to be updated to match.

The caller also needs the parsed angles, so it can update gSteadyState and txtPhaseAngle for each command it sends. So I'll pull the column scan out into RowPhaseAngles, which returns the phase index (1 for B, 2 for C) and the degrees. PhaseAngleCommands then builds its strings from that list, and the nsel number is the phase index plus one. The new SetPhaseAnglesBC in the window matches command i to angle i, skips the trailing coupling command, and stores the angle as it was sent, rounded to tenths. Tests should cover: B alone leaving C where it was, a later group overriding an earlier one, and an angle like 245.06 being shown as 245.1.